HoldFolder builds its two folder paths, the meant path and the resolved final path, with ad hoc buffer handling. Each path reserves a byte for a trailing backslash, then appends it without checking the result. The final path is copied back into the hold with a length that is never compared to the hold's buffer. The directory check, the resolution and the backslash step are tangled into the main function. I want both paths to end reliably in one backslash, or the hold to fail cleanly when one doesn't fit, so later prefix comparisons can rely on that form.

Today HoldFolder calls GetFullPathNameA with one byte less than hold->meant, then appends a backslash with StrAppend if the last character isn't one, ignoring whether that worked. For the final path it checks the handle is valid and FileStandardInfo says Directory. It then calls FinalOrVolumePath with hold->final itself as the buffer, again minus one byte. If the returned pointer is not hold->final, it memmoves strlen(final)+1 bytes into hold->final, and nothing there bounds that length against sizeof(hold->final). A backslash is then appended the same unchecked way, and n == 0 stands in for "no final path". It works, but only through the reserved byte, and the copy-back trusts the resolver's output length.

I'll move the final-path step into a small function in the anonymous namespace that returns success or failure. It does the directory check and resolves into a local LONG_PATH_BYTES buffer, not into hold->final. It copies with StrCopy bounded by sizeof(hold->final), then adds the backslash with a call that fails when it doesn't fit. For the meant path I'll give GetFullPathNameA the whole buffer and use the same backslash step, failing the hold if it reports no room. This is better than keeping the spare-byte trick: the size limit lives in one checked place, and the memmove path with its unbounded length goes away. The backslash helper should append only when the last character isn't already one; I still need to check whether it exists with that contract or has to be written alongside.

Edge cases. A root like "C:\" already ends in a backslash and must not get a second one. A path that fills the buffer exactly must now fail rather than be silently truncated or overrun. A non-directory or an invalid handle must still fail through the same ReleaseFolder and ERROR_CANT_RESOLVE_FILENAME route. The inVolume flag must still be set by FinalOrVolumePath through the hold pointer. The order of checks in HoldFolder changes slightly: the backslash is now checked before the MAX_HOLDS test, but both paths return 0 before opening any handle.

Tests should pin down a few things. Holding a drive root gives paths with exactly one trailing backslash. Holding an ordinary folder appends one. A folder whose full or final path is at the buffer limit is refused with a clean failure. Holding a file is refused with ERROR_CANT_RESOLVE_FILENAME. A link inside an already-held folder is still refused through the SamePath comparison.